The connection layer now accepts "odbc:" strings, so `serve --state odbc:...` would be taken even though the server-state store only works on SQLite and PostgreSQL. The server should refuse such a --state at startup with a clear usage error rather than fail or misbehave later.

In ParseCommandLine, the serve branch checks for stray page arguments but does not look at o.serveOptions.stateUrl at all. Any connection string the layer can open gets through, and that now includes ODBC. The state store depends on engine-specific upserts and locking that it only knows for SQLite and PostgreSQL. I want the check at parse time, so the error is reported as a command-line problem before the server binds a port or opens anything.

I check by prefix: "sqlite:", "postgresql:" or "postgres:". That matches the forms the connection layer documents. An empty stateUrl is still allowed, since the state then probably shares the application database. Some failures are not about the kind of engine, such as an SQLite path whose directory is missing. Those are still caught later when the state database is opened.

A test should run serve with `--state odbc:DSN=x` and pin exit status 2 and the "--state takes an SQLite" message. A second case should pin that a missing SQLite directory still fails with status 1 and "cannot open the state database".